The folder tree in the browse window, where the user picks the serial-number file, is set up inline with a long run of widget settings. That look and behaviour should live in one reusable folder-list widget, so it stays consistent and cannot drift. Switching drives in that window also lacks test coverage and should get it.

Today `baueOberflaeche` creates `m_dir1` as a plain `QTreeWidget` and then configures it by hand. It hides the header, turns off root decoration, expansion and expand-on-double-click, and allows single selection only. It also stops the header from stretching its last section and sets it to `ResizeToContents`, so long folder names scroll sideways instead of being cut off. None of this belongs to the window; it describes what a folder list is. I will move it into a small `QTreeWidget` subclass. Its constructor must apply exactly these settings, which I still need to confirm once it exists. The window then just constructs it, places it as "Dir1" and sets the indentation. The indentation stays here because it comes from `twipsZuPixel(150, dpi)`, and the dpi is known only in this function.

The header needs a forward declaration of the new type instead of `QTreeWidget`, and this file no longer needs `QHeaderView`. I will add a drive-change test with two cases. On a readable drive, the tree should show the new path's ancestors and the file list its files, with nothing selected. On a drive without a medium, one "Tessra - Laufwerksfehler" message should appear, and the drive, tree, files and selection should stay as they were.